When the second heat-source page computes the minimum brine flow, it takes the heat pump's output at a fixed 0 °C source and 35 °C flow. The design takes the output at a source temperature that depends on the source kind. So opening the page right after a design can silently change the brine flow the design just set, notably for kinds whose source temperature is not 0 °C. The page should base the minimum flow on the same output the design uses.

Today CWQ2Page::BerechneMinVolStrom calls wp.GetLeistungGesamt with kHeizLeistung, kQuellTempMinVolStrom (0 °C) and kVorlaufMinVolStrom (35 °C), plus the house's ID_HeizVorlauf and ID_HeizRuecklauf. CKelvoDoc::BroadcastDimDaten does the same lookup at 35 °C, but its source temperature comes from QuellTempFuerArt by kind. Kinds 0, 1, 4 and 5 give 0 °C, kind 2 gives 2 °C, kind 3 gives 10 °C, and kind 6 uses the house's mean room temperature. For kinds 2, 3 and 6 the two outputs differ, so the page's MinVolStromSole result drifts from what the design wrote.

I could copy the switch into the page. Instead I want one shared function, DimEntzugLeistung(wp, haus, art), that both callers use, so the two cannot diverge again. The page passes m_art. The document passes d.quellArt and drops its local copies of QuellTempFuerArt and kDimVorlauf, and the page loses its two constants. QuellTempFuerArt moves into the shared header and takes a caller name for its error. BroadcastDimDaten still calls it first, only to refuse an unknown kind before the heat pump is exchanged or any project value changes. The page used kHeizLeistung where the document passed 0; I need to confirm these mean the same output kind. I also need a look at whether m_art can hold a kind outside the switch when the page computes, since that now throws.

A test should run a design with a kind whose source temperature is not 0 °C, say kind 2 or 3, then open the page. It should check that m_volStrom equals what the design set, so opening the page after a design changes no flow.